When a scan script sleeps, the lines it has already written, such as "before", may not reach the person until the sleep ends, so a long wait looks like a hang. Written lines should appear before any sleep starts. Pressing Stop during a sleep, even one of days, should end the wait at once, let the script run on to its end as after any Stop, and leave no Stop behind for the next test.

TScriptRunner's sleep callable only calls aRunner.Stop().WaitFor(aTime), so the wait already ends on Stop. But nothing pushes pending output to the host first. If the host holds timed lines back until later, which is likely, a person watching a script with a long sleep sees nothing, and cannot tell what they are stopping. I call aRunner.Host().FlushOutput() right before the wait. I put the flush in the sleep callable and not in every line write, because only a wait leaves output sitting unseen, and flushing on every line would cost more for no gain.

The test needs a script whose sleep would outlast the test's time limit, so 2147483647 ms, with a second such sleep after it. The test host presses Stop after the fourth timed line, which is "before". The test then checks that "after" and "end" still appear, so the second sleep does not hang either. It also checks that work returns false and that StopRequested is cleared afterwards. The fake host probably needs stopAfterTimedLines and a stop pointer, which I still have to check or add.